Several test helpers pull the message out of a debug.log record by searching the line by hand for a separator. The plug-in host does this with a " <pid>: " marker, and the debug-log tests do it with ": ". The parsing should live in one place and match the record format strictly. The host's messages should still fail the test when a line is not a record of the expected process.

Today PluginHost::messages builds the marker " " + pid + ": " and finds it anywhere in each line of debug.log. It expects a hit and keeps everything after it. This is loose in two ways. The marker could turn up inside a message, and nothing checks that the text before it really is a record prefix. The debug-log tests slice after the first ": " with their own copy of the logic. I want one parser, log_record_message, in a shared support header. It returns an optional message and, on request, the pid it parsed. Each caller then asks the same question.

In messages I call it once per line. I expect that a message was parsed and that the pid equals run.pid, reporting the line when either fails, and I keep the message whenever one was parsed. The include of programs_win.h moves into plugin_test_rig.h, which probably still needs its helpers. Tests should pin down that a well-formed record yields its exact message, even one that contains ": ". They should also check that a line without a prefix yields nothing and that the pid comes back correctly.